Every scene class that overrides FindObjectByName and FindAllObjectsByName repeats the same null check before recursing into a member or array element. Shader, Node, effects, controllers and others each do it in slightly different styles. The null-safe delegation should be written once and shared, so the overrides stay short and consistent.

Shader::FindObjectByName walks mConstants and, for each entry, uses a ternary that calls FindObjectByName on it or yields nullptr. FindAllObjectsByName wraps each call in an if-block. The same pattern appears, sometimes as a ternary and sometimes as nested ifs, in Node, LockableEffect, ShaderEffect, Particles, IKGoal, KeyframeController, PlanarReflectionEffect and SceneObject. I want one small helper in the foundation object area that takes a pointer-like value plus the name and is null-tolerant. One entry point returns the first match, and a FindAll entry point appends matches to the array.

The helper has to accept both raw Object* values, as KeyframeController and SceneObject's controller list use, and SmartPointer members like mPlanes. So it is probably a template or a pair of overloads; I still need to check how SmartPointer converts. The behaviour must not change: a null entry is skipped, the first match wins in order, and FindAll keeps its append order. Tests should cover a Shader with a null constant slot and a named constant, checking that both the single find and the find-all return exactly what they returned before.